A damaged data file can now load without being refused. An order-step or evasion-step pair whose index lands outside the step entries, for example on a knight-jump entry, is accepted because the index still lies inside the table. That turns a knight jump into a step off the board. Such files should be refused, like other damaged values.

Today readConstantTables reads OrderStepsRegion and EvasionStepsRegion into orderTable and evasionTable through readRegion. readPairs checks each pair's index only against the table's own bounds Lo..Hi. The step regions are meant to fill only entries 1..8, though. The rest of both tables, the capture values and knight jumps, is set in code. A pair aimed past entry 8 passes the check and overwrites a knight jump with a direction step that walks off the board.

I don't want to shrink the tables or write a separate checker. Instead I'll give readPairs and readRegion optional lowest and highest bounds that default to Lo and Hi, so every other region keeps its present check. The step regions will pass 1 and 8. The fault text changes from "outside its table" to "outside its entries" with the bounds it actually used. A test should write index 95 into the first step pair at byte 976 and expect refusal. I'll also tighten the file and rank check in the same area.